The tests cannot tell whether every link gets released with link_free, or whether one gets released twice. A leaked or doubly freed link goes unnoticed on both the POSIX and Windows backends. Add a test aid that reports this, so the fixture's teardown can check that each link was given up exactly once.

The platform layer already has one test aid, link_tcp_sockets_created, backed by a static atomic counter. Nothing counts links from creation to release, so the fixture's teardown has no way to check this. I'll add a second atomic, a signed g_live_links, in each backend. It goes up when a link is successfully made. In this file that is after start_link's failure path has deleted the link and returned nullptr, so failed starts are never counted. In the Windows backend it is in new_link. It goes down at the top of link_free.

I keep it signed on purpose. If a link is freed twice, the count drops one further than it should, and the header comment says so: a link given up twice shows as one less. Keeping a per-link freed flag could catch that more exactly, but it would add state to SimLink for a test-only check. The new declaration goes next to the existing one in the header. The fixture should assert the count is exactly zero after its existing live-client and transport checks.